A database connection can only be told apart from another by its raw sqlite handle. Once a connection closes, a new one can get the same address, so anything that keeps per-connection state may take the new connection for the old one. Each connection needs an identity that is never reused within the process.

Right now `Connection` only wraps a `sqlite3*`. Its move constructor and move assignment hand that pointer over and null the source. The pointer is the only identity it has. After `sqlite3_close_v2`, the allocator can hand the same address to the next opened handle. So code that keys something on the connection, probably a per-connection cache the inventory repository is gaining, could wrongly treat a fresh connection as the closed one. Keying on the pointer therefore can't work. I'll give each non-null connection a serial drawn from a process-wide counter instead, with 0 meaning "no connection".

The counter is a static `std::atomic` inside the `sqlite3*` constructor, because connections are likely opened from several threads through the pool. That constructor moves out of the header into the .cpp so there is one counter. The move constructor and move assignment carry `serial_` across and reset the source's to 0, in step with `db_`. A test should pin down that successive connections never share a serial, and that a moved-from connection reports 0.